The host code has two identical copies of a case-insensitive string comparison, one in the request-handling code and one in the settings/port-file code. They can drift apart, so there should be a single shared helper that both places use, and the behaviour must stay the same.

This file defines EqualsNoCase in its anonymous namespace. It compares lengths first, then lowers each byte through unsigned char before calling std::tolower. The file that trims settings lines and reads port.ini has a byte-for-byte copy of it. A string helper like this belongs with the database layer's text utilities, so I'm moving it into db/Text.h and having both host files include that header. Each file also gets a using-declaration for db::EqualsNoCase, which means none of the existing call sites have to change.

I want the moved function to be exactly the same, including the unsigned char cast, which keeps high bytes from reaching tolower as negative values. I still need to check that the header has no other EqualsNoCase the unqualified calls could collide with, and that it includes <cctype> itself. A small test should cover strings of different lengths, a mixed-case match, a mismatch, and a pair of empty strings.